Hovering over a taskbar button runs a background fade. Each frame of that fade repaints everything on the button: the icon (with its shadows, dimming and indicator), the running dots, the title label and the window-count badge. None of these change while the fade runs. They are redrawn anyway, and the title and badge also get their own repaints as child widgets. The fade should cost little more than filling the rounded background. The button must look exactly as it does today, including a faded badge and a truncated title. Wasted repaints like these add up across many buttons.

Today AppItemView::paintEvent fills the rounded background with presentedBackgroundColor(). It then recomputes iconFrame(), checks whether the icon needs refreshing, and draws the icon pixmap at the dimmed alpha, followed by the dots and indicator marks. ItemLabel paints its own cached QStaticText in its own paintEvent. BadgeView paints its capsule and digits, and its opacity comes from a widget opacity effect. During a hover fade only the background colour moves. Even so, every frame runs all of that drawing. Because the label and badge are children, Qt repaints them too on each update. The existing comments already admit this cost: they mention hover fades repainting at frame rate and try to shave per-frame work by caching the text layout.

My plan is to split the button into two layers: the background, and a picture of everything else. paintEvent will fill the background (with antialiasing set only when there is something to fill) and then blit a cached QPixmap. That pixmap is rebuilt only when a key built from its inputs changes. The key covers size, device pixel ratio, whether there is a layout, layout mode, indicator position, icon side, the icon pixmap's cacheKey, shadow count, dimmed alpha, dot count and colour, and indicator alpha and colour. For the title it also covers text, geometry, font and colour, and for the badge it covers geometry, count, colours and opacity. The struct gets a defaulted operator==. I considered smaller fixes. I could keep shaving per-frame cost, or cache only the icon, or render the child widgets into a pixmap with QWidget::render. The first two leave the children repainting on every frame. QWidget::render would still go through their paint events and the badge's opacity effect. Drawing them myself into the picture puts the whole cost in one place.

To do that, ItemLabel gets a paintTitle(QPainter&) that draws at the painter's origin, clipped to its rect, with save/restore. Its own paintEvent then paints nothing. BadgeView gets a drawnByParent mode. In that mode its paintEvent returns early, setBadgeOpacity no longer installs the widget opacity effect, and paintBadge applies the opacity itself. One subtlety matters here. A widget opacity effect fades the badge as one flattened layer, so the digits do not let the capsule show through. To match that, paintBadge renders opaquely into a transparent pixmap at the painter's device pixel ratio and draws that pixmap at painter.opacity() * badgeOpacity_. When the opacity is 1 or more it draws directly. paintOpaque also clips and uses save/restore so state does not leak into the button's painter. In the icon drawing I replace the trailing setOpacity(1) with save/restore for the same reason.

Then there are the edge cases. The icon refresh on a pixel density change still has to run before the key is built, because a refreshed icon changes cacheKey and must invalidate the picture. The title and badge are drawn only if they are visible to the button and their geometry is not empty. The same visibility test decides whether their fields go into the key. That way a hidden label with stale text does not force rebuilds. They are drawn after the icon, translated to their positions, with antialiasing and smooth pixmap transforms turned off, so they stack as the child widgets did. The pixmap is sized size() * ratio and filled transparent so the background shows through.

The header needs the key struct, the cached pixmap, the optional key, and a rebuild counter. The counter is exposed through AppItemViewTestAccess as contentRebuildCount. The header also needs QFont, QPixmap and QRgba64 includes and a QPainter forward declaration.

For tests, the label shortening test can no longer grab the label alone, since the label paints nothing. It should instead grab the whole button at a narrow and a wide width and compare against a fresh button with the same title. The new test should pin down that changing the title, the icon tint, or the badge count each rebuilds the picture exactly once, while changing only the presented background during a fade blits the cached picture without a rebuild.